Clicking an `<input type=image>` in a form inside the viewer does nothing today. The form should submit, and the submission should include the point clicked as name.x and name.y. Pages that use image buttons as submit controls currently cannot be submitted.

In `HTMLMouseUp` I call `GetURL`, which already reports `guControl` and hands back the form control under the point. The branch for that flag is empty, with only a placeholder comment, so a click on an image input falls through to the link handling and then returns. I want the image input to react. I narrow the control with a `dynamic_cast` to `TImageFormControlObj` and call its `ImageClick`, passing the viewer. Any other control type is ignored. The click-position bookkeeping and the submit itself probably belong in the forms code, so the new header include is needed here.

The existing URL path stays as it is: after the control step, the `guUrl`/link check still runs. A test should put an image input inside a form, click inside it, and check that exactly one `OnFormSubmit` fires. The results should begin with "pic.x=" after the action and also contain "pic.y=".